Opening a window takes longer than it needs to. The first page is requested only after the window icon is decoded and the saved window state is read, so that work delays the web view's slow startup. Start the page load sooner, while the window still shows only once everything is ready.

Right now `WebWindow::create` calls `set_icon` right after centering, near the top. Further down it attaches `m_desktop.m_window_state` if there is one, and only then calls `load(m_spec.first_page)`. After that it shows the window when `m_spec.visible` is set. So the page request waits behind the icon decode and the window-state read. Starting the web view's processes is by far the slowest step, so it should begin first and the cheap work can overlap with it.

My plan is to move `load` up to just after the fullscreen handling, then call `set_icon` and the window-state attach after it. All three still run before `gtk_widget_show_all`, so the window never appears without its icon or saved geometry. I need to check that `set_icon` and `attach` don't rely on the page having loaded, and that `load` doesn't rely on the icon or state being set. That is probably true, but it still needs a look. Setting the icon before or after fullscreen should make no difference. A test should pin down that a visible window already has its icon and restored state when it first shows.